When the friends cache for mirror levels can't be built, the error message lacks the level file's name. Currently the pack builder has to add the file name to the message itself. Errors should name the file the same way other level-file errors do, so a broken pack build is easy to trace.

Today buildFriendsCache calls loadMirrorRooms with an empty file name and catches level::tLevelFileError. It copies what() into an out-parameter and returns an empty vector. So the message it hands back, "no [PARAMS] section in [LEVEL1]", names no file. The pack builder then prints the file itself with its own "packbuilder: %s: %s" format. That makes this path the odd one out among level-file errors, which elsewhere name the file they belong to. I'll have buildFriendsCache take the file name as a string_view and pass it to loadMirrorRooms. I'll stop catching there and let the exception carry "file: problem" up to whoever can act on it. Keeping the out-parameter and just prefixing the name would duplicate the formatting the exception already does.

The header comment needs updating to say the function throws. The pack builder registration needs to catch tLevelFileError and print e.what(), returning an empty vector as before, and it will need the level_sections.h include. The design test should build with a name and check that a room without [PARAMS] throws with the message "l.bin: no [PARAMS] section in [LEVEL1]". It should also record a failure if no exception is thrown.